Every start of either program currently runs a sweep over the whole Data folder for temporaries that killed writers left behind, which means walking all of Data on each launch. Start-up should stop doing that. The leftovers should still get cleaned up, but by the next change made under the lock, and the test should reflect this.

Right now seedDataDir ends by trying to take DataLock in Exclusive mode with a zero timeout. If it gets the lock, it calls removeDataTemporaries on the data dir. Seeding runs on every start of both programs, so each start lists all of Data just to find stray .zutomelark-*.tmp files. My plan is to drop that block from seeding and leave a comment saying the sweep happens on the next change under the lock. Which writer paths actually call removeDataTemporaries while holding the lock still needs a check, and any that don't should get the call so the leftovers are really cleaned.

In this test I'll rename the case to say it is about the sweep. After seedDataDir it should assert that the top-level temporary is still there, which shows start-up no longer touches it. Then it calls removeDataTemporaries directly and checks three things: both the top-level and the Info temporaries are gone, and the one reached only through the Outside link is still present, because the sweep never follows links.